The painter draws text fields, buttons and other controls in the toolkit's look, but not item views or combo boxes. A list view, a grid view and a closed combo box therefore cannot take on the same style as the rest of the UI. The painter should also cover these controls. That means list rows and grid cells with hover and selection, the drop mark and the scroll indicator, and a combo field with its text and a chevron. Custom painters should be able to restyle them.

The painter class already offers one virtual Draw method per control, such as DrawTextBox and DrawButton, and ColorizeEditor for the inner editor. Each Draw method takes the DPI, a drawing surface, a rect and a TZelControlState. Item views are different because their look depends on more than the control state. It depends on which row is hovered or selected, where a drag would drop, and whether the scroll indicator shows. I'll gather that into a TZelViewLook passed by const reference, included from toolkit/ZelViewLook.h, rather than lengthen the parameter lists. List and grid get separate methods, because a list paints the visible rows and a grid paints every cell. The combo box gets its own method, since it needs a separate TextRect and the text for the card and chevron. These take a TCanvas like DrawButton does, not Gdiplus::Graphics. I'll document that Rect is the client area less its last pixel.

The views and the combo box probably still need to call these methods. A sheet of cards rendering hovered, scrolled, drag-over and focused states would pin down the looks.